The JSON reader's fast path drops out on the first backslash it meets in a string or key. When that happens the full tokenizer reads the whole text again from the start. Escapes are common in real JSON: quotes, newlines, `\u` sequences. So one escaped character anywhere makes the whole document pay for a second, slower pass. The fast path should accept every valid escape itself and decode it. It should still hand anything malformed to the full tokenizer, along with a surrogate escape missing its other half, so that error reporting stays in one place.

Today StringEnd scans from the first content byte. On SSE2 it works in 16-byte blocks, and it finishes with a scalar loop. It looks for a quote, a backslash or a byte below 0x20. It returns the quote's position only if a quote comes first, and null otherwise. Null makes ScanJson return false, and then the full tokenizer rereads everything. So escapes are treated like errors. Both the value case and the key case slice a string_view straight out of the caller's bytes.

The scanning loop is good and I want to keep it. I'll turn it into FindSpecial, which returns the first special byte of any kind, or `end`. Each caller then decides what that byte means. ReadString handles the common case inline: if the stop is a quote, the content is a view into the input, as now. If the stop is a backslash, I copy the prefix into a decoded std::string and hand the rest to an out-of-line ReadEscaped. That loop decodes one escape, then uses FindSpecial to append the next plain run, and repeats until it hits a quote. I considered decoding everything byte by byte once an escape appears. That would make long strings with a single escape slow, so reusing the vector scan between escapes is better. I keep ReadEscaped noinline and ReadString always_inline so the escape-free path stays small at both call sites. The decoded buffer lives once in ScanJson and is reused for every string, so after warm-up there is no allocation per string. The builder gets a view into it, so builder.string and builder.key have to copy the content before the next string overwrites the buffer. I probably need to check that in the builder.

DecodeEscape covers the simple escapes `"` `\\` `/` b f n r t, and anything else returns null. For `\u` it reads four hex digits of either case, checking the bound against `end` before reading. It rejects a low surrogate standing alone. A high surrogate must be followed right away by `\u` and a low surrogate in DC00 through DFFF. Then it combines the two and encodes the code point as UTF-8 with up to four bytes. A lone or mismatched surrogate goes to the tokenizer rather than being replaced, because whatever the tokenizer does with it stays authoritative. A truncated escape at end of input also returns null because of the length checks. A raw control byte after an escape also stops the fast path, because ReadEscaped only continues on a backslash. A string with no closing quote returns null in both paths.

The header comment describing what ScanJson takes must now mention valid escapes. It must also name the lone-surrogate case it leaves to the tokenizer. The file needs `<string>`.

Tests should check that every simple escape decodes to its byte. They should cover `\u` with upper- and lowercase hex, and code points at the one-, two-, three- and four-byte UTF-8 boundaries. A valid surrogate pair should give four bytes. An escape first, last, or back to back should work, as should an escape in a key. Two escaped strings in a row should come out distinct, which pins down the reuse of the buffer. Escapes that sit past a 16-byte block boundary should be included. Then I'd check the fallbacks: a bad escape letter, short or non-hex `\u`, a lone high or low surrogate, a high surrogate followed by a non-low one, a truncated input ending inside an escape, and a control byte after an escape. In each case the result and any error message should be the same as from the full tokenizer alone.